The code style is inconsistent: some single-statement while loops keep their body on the same line, and some constructor initializer lists and calls are wrapped oddly. The code should follow one agreed formatting style everywhere, so future edits don't carry unrelated whitespace churn into reviews.

In this file, `trim_spaces` has two whitespace-stripping loops that each sit on one line, with the body right after the condition. `PublishLimit::allow` does the same with the loop that drops timestamps older than `WINDOW`. The fix is to move each loop body onto its own indented line under the while, with no braces. This matches how a consistent formatter config lays out short loops. Nothing about behavior changes. The conditions stay the same: spaces and tabs are trimmed from both ends, and entries are popped while `now - times.front() >= WINDOW`.

I am not hand-editing the file. I am applying the same formatting pass across the project, so the similar trim helper and the cookie parsing loop get the same treatment. That pass also joins an initializer list and a brace-init that now fit within the line limit. Because only whitespace moves, I need no new tests. The existing tests should still pass, and a clean build plus a formatter check is enough.